The mesh cache tests repeat the same steps many times. Each test that loads the sample tree writes the same two texture files by hand. Each check that a refused cache falls back to the text repeats the same four steps: free the old result, reset it, load again, compare trees. One test also reads the cache bytes and checks their length even though nothing uses them. I want these tests shorter and more uniform, with no change to what they check. The fallback reload should stay labelled with what is being tried, so a failure still says which case broke.

The fixture keeps two load results, a and b, and a CacheOf helper. Three tests open with the same pair of WritePng calls for skin.png and bump.png at 8 by 8. Those are the textures the first chunk of TreeText names: GoldenBytesOfATreeWithTexturesAndBothLayouts, TextAndCacheGiveTheSameTree and CutCachesAreRefusedAndTheTextIsUsed. Only the tree needs them, so a fixture method with a name that says so is clearer than two bare calls. The comment can record why those two files exist.

The larger repetition is the reload. In CutCachesAreRefusedAndTheTextIsUsed and GarbledCachesAreRefused, each loop pass deletes b.root, resets b to a fresh MeshLoadResult, asserts that LoadMeshFile(path, true, b, false) succeeds with a label, and then calls ExpectSameTree(a.root, b.root). The cut loop labels with the cut size and the garbled loop with g.what. A Reload(path, what) member on the fixture covers both. The cut label then goes through std::to_string, because the helper takes a string.

MatchingIdentifierReadsNoFurtherText does the same load and compare after writing garbage past the identifier, but without the delete and reset and without a label. Using Reload there adds a delete of b.root before any load has filled b. That should be harmless, since b is a fresh member and its root is probably null by default. I still need to check how MeshLoadResult initialises root. The helper also gives that case a label, "garbage after the identifier". The rest of the test, where the identifier changes and the text is parsed again, keeps its own delete, reset and load, because it checks b.root->position.x instead of comparing with a. The same test reads the rewritten cache into a vector and asserts at least 4 bytes before calling ReadMeshCacheId. The vector is never used. The check that matters is that ReadMeshCacheId of the cache equals 13.5, so I drop the read and the size assertion.

An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a reload fails, the failure is still recorded and ExpectSameTree is skipped, so no null tree is compared. The calling loop then goes on. In the cut loop that means the EXPECT_EQ on the cache bytes runs even after a failed load. That is acceptable for a test that is already failing, and it reports one more thing without crashing. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise to every call for little gain.

Other test files are being tidied the same way. Some fixtures move onto the shared MeshFilesTest base, and file writing goes through the shared WriteBytes. That fits with keeping these helpers on the fixture and not in the shared utility header. Reload depends on a and b, which only this fixture has.

Nothing under test changes, so no new test is needed. What has to hold is that every refused cache (each cut size and each garbled case) still loads through the text into a tree equal to a, and that the matching-identifier garbage still loads from the cache into a tree equal to a. The cut loop must still find the cache rewritten to the whole bytes, and the changed identifier must still read back as 13.5. I will run the suite and confirm that the same tests pass and that failure messages still carry the case label.